A long series file costs too much memory when it is checked and printed. The whole file is held as a list of strings, and a cheque draft is built for every line before anything is printed. Checking should read lines on demand from the file so that memory stays bounded. Its results must stay exactly the same.

Today SeriesCheck::of takes a QStringList and indexes it directly. It does this in the structure scan, in the comment check for lines between 1 and firstCheque, and in lineProblem for each cheque line up to *s.end. The series command keeps every line plus a vector of drafts, so memory grows with file size several times over. I want the check to work from a line count and a function that returns line i, SeriesLineAt. A caller holding the raw bytes and line starts can then decode lines one at a time. I am adding that as a second overload. The existing QStringList overload becomes a thin wrapper around it with a lambda over lines.at, so existing callers and tests keep working unchanged. SeriesStructure::of gets the same treatment. Its loop now copies the returned QString instead of holding a reference, because the accessor returns by value.

The logic must not move. Refusals still return early, and problems are still recorded with the same indices and reasons. A test should feed the same text through both overloads and compare problems and structure. It should include comments above the first cheque and a refused line. The SeriesCheck header needs the new declaration. The command side and SeriesVerification also change; makeCheques should stop returning a vector.